The code-page helpers, meaning UTF-8 encoding and decoding, the Windows-1252 table and the escaped-byte base, live in the support layer beside console and utility code. They are basic text primitives that the platform layer, reader, app, tests and benchmarks all rely on. The byte sources and sinks and the error types sit there as well. This blurs the layering, because low-level platform code should not depend on a grab-bag support namespace. The wanted outcome is for these primitives to live in a foundational layer of their own. Every user, including the POSIX text code, should refer to them there, and behaviour must not change.

The POSIX text code in the platform namespace calls into the support namespace for everything code-page related. kEscapeBase is defined from support::kEscapedByteBase. AppendEncodedText picks support::AppendUtf8 or support::AppendWindows1252 depending on whether the code page is kCodePageUtf8. SingleByteTable and DecodeMultiByteText both use support::Windows1252Table. DecodeNative uses support::DecodeUtf8 with InvalidUtf8::kEscapeBytes when the ANSI code page is UTF-8, and otherwise goes through the table byte by byte. None of that logic is wrong. What bothers me is the dependency direction: platform code reaches up into support, and support also holds higher-level things such as kv_konsole and kv_utils.

I want the code-page header, together with the byte source, byte sink and error types, moved into a base layer with its own base namespace. That layer can sit below both platform and support. A compatibility alias in support would keep the old spellings working, but it would keep the muddled dependency and leave two names for one thing. A clean rename at every call site is better. In this file that means switching the include to base/code_page.h and requalifying each call as base::. The function bodies themselves stay the same.

Other files have to follow. The reader tests switch to base::MemorySource and base::ByteSource. The app code catches base::Error and decodes messages with base::DecodeUtf8. The console and argument tests use base::AppendUtf8. The kv replace test in support used to call AppendUtf8 unqualified, since it was inside support, so it now needs the base:: qualifier. The benchmark moves along with the game-record split into a game namespace. Include order changes too, because base/ sorts before platform/. The build files probably need the new directory and library target, and I still need to check the CMake setup.

No behaviour is meant to change, so the existing tests are the check. The escaped-byte round trip through DecodeNative, with lone surrogates in U+DC80 to U+DCFF, must still decode the same way. Windows-1252 decoding through DecodeMultiByteText must still return count units and hold none. The full build passing with no leftover support:: references to the moved symbols confirms the move is complete.